The batch inserter can only append rows that are read from a source query, and its statement always fails when a row collides with an existing key. The punch import has to write punches and day marks that it builds in memory. Re-importing a file must skip punches that are already stored, and a mark for an employee and day that already exists must be updated rather than rejected. The inserter should accept rows given as plain values and allow an ON CONFLICT ending that applies to every batch. This must work on both PostgreSQL and SQLite.

Today `BatchInsert::prepare` stores the table and the columns. On a server it builds one statement, INSERT ... SELECT * FROM unnest(...), with one typed array per column. On SQLite `valuesSql` builds a multi-row INSERT ... VALUES. `addRow` takes each value from a `QSqlQuery`. It appends the value to the column's array text or to `m_values`, depending on `m_server`. Neither statement can end in a conflict clause, and no row can be queued from values already in memory. The new punch store needs both. Its punches must ignore duplicates on (employee_id, punched_at), and its marks must upsert on (employee_id, myday).

I'm passing the clause as fixed text to `prepare`, defaulting to empty so existing callers don't change. I keep it in `m_conflictClause` and append it after a space in both builders. I'm not binding it as a parameter, because it's SQL syntax. The header comment says it holds no values. ON CONFLICT after INSERT ... SELECT works in PostgreSQL, and a multi-row VALUES statement with ON CONFLICT probably works on SQLite as well. That still needs a check against the SQLite version in use. For in-memory rows I add `addValues(QVariantList)`. The per-column branch moves into a private `addValue`, which both `addRow` and `addValues` share, so the two paths can't drift apart. Columns beyond the end of the list get a null QVariant from `values.value(c)`.

Tests should check four things on both backends. Re-inserting the same punches adds no rows. A second mark for the same key replaces the status and remark. `addValues` followed by a flush writes what `addRow` would have written. A short list should insert nulls. I'd also check a batch that flushes partway through, to show the clause is applied to every batch and not only the last one.